A few source and test lines, including the output-path line in the CLI line-break sheet-name test, are longer than the project's line-length limit or are formatted differently from what the formatter now produces. Make them conform so the formatting check passes and reviews stay free of format noise. Behaviour must not change.

In the test that checks a line break in a sheet name is written and read back as backslash-n, the statement that builds the temporary KML output path puts the declaration and the whole concatenation on one line. That line is TESSARO_BINARY_DIR, the fixtures directory, a prefix, the pid and the .kml suffix. It runs past the column limit that the rest of the tree seems to follow. The formatter's choice is to break after the assignment and put the expression on its own indented continuation line, so I do exactly that rather than splitting at one of the + operators.

This is a whitespace-only edit. The path string, the kml-sector invocation that uses it, and the rm cleanup stay the same, so the test's expectations hold as they are. Sibling files get formatter-driven rewrapping, and a few of their statements are also rewritten by hand. No new test is needed. Building and running this suite is enough to confirm nothing moved.